Re-running the migration into the same backup folder can lose work. Backups are kept forever once the undo file lists them: if I restore, edit, and convert again, a later restore brings back the first original and my edits are gone. Restore is also fragile. It stops at the first file it cannot copy, leaving the rest converted. It does not say which backup is missing. It cannot find backups after the backup folder is moved. It refuses undo files from some layouts. Two runs or restores can also collide on the same folder. Nothing the user produced should be lost.

Today `CreateBackupFolder` reads the existing undo file into `FPreviousUndo`, and `BackupFile` reuses any listed backup without question. That is the "oldest backup wins" rule. It is right for a BDE run followed by an IBX run, because the second run must not back up an already converted file over the true original. But it cannot tell that case from a file the user has restored and edited since. Both look like "already listed". So the fix has to let a later run decide whether a listed file is still exactly what the previous run left behind.

I'll record content sums beside the undo file in `RExpert.sum`. For each listed file it holds the sums of the file as read and as rewritten. A run can stop before or after it replaces the file, so either state counts as "left by us". At the start of a run, an entry whose file still matches is kept, and its sum goes into `FKeptSums` so `WriteUndoFile` can carry it forward. Any other entry is retired: the file was restored, reverted, edited or removed.

`WriteUndoFile` builds the sums from `FInputSums` and `FOutputSums` when this run touched the file. Otherwise it uses the kept sum, or the current content. It writes the sums file before the undo file, so an undo line is never newer than its sums. `ProcessFile` needs to fill `FInputSums` when `FKeepSums` is on. Where `FOutputSums` gets filled still needs a look.

Retired entries must not be dropped, since their backups may be the only copy of some state. `RetireEntries` picks the first n that is free both for `RExpert-<n>.reu` and for every renamed backup (`Unit1.~pas` becomes `Unit1-<n>.~pas`). It writes that undo file, renames the backups, and only then rewrites the current undo file with the kept entries. The order matters: if the process is killed partway, every backup is still listed somewhere. A backup the user already deleted gets no line, because that line would only make a restore fail. I'm moving the temp-and-rename write into `WriteWhole` so all three files share it.

Restore needs reworking too. The old `IsPairOfRun` rebuilt a base folder from mirrored paths. That breaks once retired backups get their own names, and it also fails for flat layouts. I'll replace it with two plain checks. A target must be a `.pas`, `.dpr`, `.dfm` or `.nfm` file, and its backup must lie in or below the undo file's folder. `--force` still overrides both checks.

A missing backup is first looked for under the undo file's folder by the longest matching tail of its absolute path. That handles a backup folder moved along with its undo file. Missing backups are collected into `FRestoreFailures` with a reason rather than a bare false. The copy loop carries on past a failed file and records it. `ReplaceFileAtomic` resolves a symlink target, so the link stays a link and its real file gets the content.

For concurrency, `TRunLocks` locks the backup folder in `CreateBackupFolder`, and `Replace` locks the base folder. Restore locks the undo folder and each target folder that exists. `ERunLocked` then surfaces cleanly. The create-dir error now names the folder.

Tests should pin down these cases:
- A BDE run then an IBX run still restores the originals.
- Restore, edit, convert, restore returns the edited text, and the older undo file still restores the first original.
- Each interruption point during retirement leaves every backup listed.
- A restore with one unwritable target restores the rest and names the failure.
- A moved backup folder still restores.
- A foreign or escaping line is refused without `--force`.
- A second run on a locked folder changes nothing.